Every translator test file, such as the ERC2001 and ERC tests, repeats the same block that checks form number, form name, skeleton and server handling: a null server is rejected with Invalid Server Object from the right source, and the previous server is kept. Each file also keeps its own harness for running a table against a recording engine and its own address helpers. This copying drifts and makes new translator tests tedious. The ERC2001 test should use the shared checks and keep its coverage.

The ERC2001 ConstantsAndServer test checks the translator's basic frame by hand. It asserts FormNumber "ERC2001", FormName "ERS" and Skeleton "ERS-3X5.RPT", and that Server starts out null. It then sets a RecordingEngine and calls SetServer(nullptr) inside a try. The expected Error has number err::kInvalidServerObject, source "ERC2001" and description "Invalid Server Object", and Server must still return the engine afterwards. The ERC test has the same block with only the four strings changed, and other translator tests probably do too. Alongside this, the per-file Run helpers and the scripted engines are being moved into shared support code so every suite traces tables the same way.

I will replace the block with a single call to a shared frame checker in support/translator_frame_checks.h. It takes the translator and a record of the expected error source, form number, form name and skeleton, in that order: "ERC2001", "ERC2001", "ERS", "ERS-3X5.RPT". The error source gets its own field even though it matches the form number here. Some translators may report a different source, and keeping it separate means the shared check never has to assume they are equal. I still need to confirm that the shared helper keeps every assertion the old block made, including the null initial server and that the engine survives the rejected null.

The address helper here is renamed to ExpectDistinctWellFormedAddresses to match the shared written-addresses support. Both uses carry over: the main-table call with its exception list for lines 283, 349 and 493, and the overflow call with no exceptions. I should check that the shared version takes the optional list of allowed repeated addresses in the same format. Since the tests keep their meaning, the pass should show no change in behaviour.